A reminder in the alert popup can only be stepped through, deleted or closed. There is no way to say "remind me again later", so anyone who can't deal with a reminder right now has to either lose it or leave the popup up. The popup should have a snooze button next to the delete button. A left click puts the shown reminder away for the usual time. A right click offers other times (5, 10, 15 or 30 minutes, 1 hour, or tomorrow at this time), with the current one ticked. The time picked there is used now and remembered for next time.

The popup tests already load the close, previous, next and delete glyphs in the fixture and drive the popup with posted mouse messages. `MouseInputStepsDeletesAndCloses` covers stepping and deleting. The screenshot test checks each button's glyph against the layout rectangles. The popup itself is getting a snooze button with its own glyph, plus two callbacks. `OnSnooze` receives the reminder text and the minutes, and `OnSnoozeChosen` receives a time picked from the menu. The main window stores that choice as `SnoozeMinutes`. The tests here need to pin down the popup's side of that contract without involving the main window.

The fixture has to load `GlyphSnooze` from `IDB_SNOOZE` alongside the others, or the button draws nothing. The screenshot test's glyph table then gains an entry for `l.snooze` with the same {2, 4} offset the step and delete buttons use. That checks the button sits where the layout says and shows its normal glyph.

For the behaviour, I record both callbacks into vectors and show two reminders, "one" and "two". Clicking the snooze rectangle should call `OnSnooze` exactly once with "two" and 10 minutes, because "two" is the one shown after `Remind`. Ten is the time the test expects when no choice has been made. The message count should drop to 1, which proves the snoozed reminder leaves the popup rather than just being reported.

The right-click path is the awkward part, because `TrackPopupMenu` runs a modal loop and the posted button-up does not return until the menu ends. I read the menu from inside that loop with a thread timer (`SetTimer` with a null window). Its callback has to be a capture-free lambda that converts to a `TIMERPROC`, so the items, the ticked index and a tick counter live in statics that are reset before use.

On each tick the callback looks for a shown window of the menu class "#32768" using `test::FindShownWindow` from the dialog script helpers. If it finds one, it gets the `HMENU` through `MN_GETHMENU`, reads every caption, and notes which item has `MF_CHECKED`. It then posts four down-arrows and a return. With no initial selection, that should land on the fourth item, "30 minutes". As a guard, after 200 ticks the callback calls `EndMenu`, so a broken menu fails the test instead of hanging it. The timer is killed once the posts return.

The expectations are:
- The six captions appear in order, ending with "Tomorrow at this time".
- The tick sits on index 1, the 10-minute default.
- The last `OnSnooze` call is ("one", 30).
- `OnSnoozeChosen` fired once with 30, which is the hook the main window uses to remember the choice.
- The popup is no longer visible, since its last reminder was snoozed away.

The order of the posts matters. A mouse move goes first, so the button is hovered just as a real pointer would hover it, then the right button goes down and up. I keep the left-click and right-click cases in one test, because the second depends on the first having left exactly one reminder behind.